The lookup dialogs (council, organ, responsible, activity, commitment, revenue and the internal court-table picker) show their grids with raw database column names as headers, every column the query returns, and columns too narrow to read. The dialog also opens at a fixed size, whatever the data needs. Pickers should have readable Portuguese titles. The organ picker should keep "Orgão" and "Descrição", which it has always had. Each picker should show only the columns that matter to it, with whole values visible, and should open wide enough for those columns while staying inside the screen.

Today `TFrmLocBase::atualizarGrade` only calls `m_modelo->reload()` and, when the dataset is active and has records, puts the current index on the first cell. Nothing sets header text, hides columns or sizes columns, so the grid shows whatever field names `m_dados` carries, at default widths. The subclasses only set an object name (and, for the revenue picker, a window title and a search edit; for the internal picker, the cancel button's text), so no picker says which columns it cares about or what they should be called.

I want titling and sizing to happen in one place, inside `atualizarGrade`, because it runs every time the dataset is loaded or reopened. Titles set once in a constructor would be lost when a reload rebuilds the model. First I apply the titles to the dataset with `titularColunas`, then reload the model. After that I walk the fields and hide any column whose name has no entry in the picker's title map, but only when the picker asked to show titled columns alone. The name comparison is case-insensitive because field name case can vary with the backend. That is why I use a linear `std::any_of` and not `map::find`. The maps hold a few entries, so the cost is fine. Each picker declares its columns in its constructor through a protected `definirColunas(map, somente)`, so the table stays next to the query it describes.

The internal picker loads the court tables, whose columns all carry the table's prefix. It has no fixed column list. Instead it opts into `setTitulosSemPrefixo(true)`, and the refresh passes `prefixoComum(m_dados)` so the titles leave the prefix out. Other pickers pass an empty prefix. `TFrmLocEmpresa` gets no explicit list, so its titles probably come from the shared name tables in the new screen-fitting module ("EMPRESA" reads as "Entidade").

Column widths come from `ajustarColunasPicker`, which returns the total width the columns want. I keep that in `m_larguraColunas`. The dialog itself has to be sized at show time, not during the refresh, because the screen is only known then. So I override `showEvent` and call `ajustarPicker` with the grid, the stored width and a fallback of 640×420. A flag ensures this happens only once, so a user who resizes the dialog doesn't get it snapped back. I also skip spontaneous show events such as restoring from minimized, and only react to the program's own `show()`. The base `QDialog::showEvent` still runs every time. One ordering edge: `showEvent` uses whatever width the last refresh recorded, so a dialog shown before any data is loaded gets a width from an empty set. It would probably fall back to the preferred size.

The header needs `<map>` and the new members: the title map, the two flags, the done-once flag and the stored width. The source needs `<algorithm>`, `<QShowEvent>` and the new `AjusteTela.h`. The organ picker keeps its historical "Orgão" spelling on purpose, though the shared word table would write "Órgão". The explicit map wins for that reason.

Tests should pin down that the company picker, once opened and shown, titles its columns "Entidade" and "Nome". They should also check that the name column is at least as wide as its content's size hint. A third check is that the organ picker's headers read exactly "Orgão" and "Descrição" after `abrir()`, without being shown.